The print fault tests cover a stopped server, a missing socket, an unknown host name and a missing printer. They do not cover the ways a print server really goes wrong. A name lookup can hang for good. A server can hang up halfway through a request, ask for a login (401 or 403), or stall partway through a page. The print worker can also run out of memory. Each of these should give the user one clear error box, and the window should carry on. Closing the window during a hung name lookup should still finish in about five seconds. Without tests, regressions in these paths go unnoticed.

Today the parameterised PrintFaults test starts a private cupsd through a shell script and reads its process id from standard output. It arranges each fault by stopping that server, pointing CUPS_SERVER at a missing socket or a bogus name, or setting LPDEST. It then clicks Print and checks the box text, the pages captured and the jobs left on the server. Both the server start and `run()` use QProcess. TearDown sends SIGCONT and SIGTERM, then waits until `kill(pid, 0)` fails. That check is wrong: the server has daemonised, so it is not our child. After it exits it stays a zombie until the system reaps it, and `kill(pid, 0)` keeps succeeding, so the wait probably runs the full kAnswerMs each time. I want an `ended()` that reads the state letter from /proc/<pid>/stat. It must search for the last ") " because the process name can contain anything. It should treat "Z" or a missing file as gone.

I am adding more fault kinds. The hang-up, 401, 403 and stall cases need a server that misbehaves on purpose. So I start a separate faulty print server binary on a fault.sock in the test's home and point CUPS_SERVER at it. It is given the real cupsd socket, probably so it can forward what it does not fake. Its pid goes in `faultyServerPid_`, and TearDown ends both servers the same way. A name that never resolves cannot be produced reliably with real DNS. Instead I install a resolver hook through `print::useResolver` that blocks on a condition variable until the test ends. `SilentResolver::stop()` must run in TearDown even when the test fails, otherwise the worker stays blocked for good. The out-of-memory case uses `failNextAllocationOn("torvane-print")`, which fails a single allocation on the print worker thread.

Process handling moves from QProcess to `runProgram` from child_process.h. I probably want the test's helpers to need no Qt event loop, matching the printer's worker, which now touches nothing of Qt. `run()` loses its own lookup of /usr/sbin and /usr/bin, so I still need to confirm that `runProgram` finds lpstat and friends when a user's PATH lacks them. It also no longer reports standard error in the failure message. `serverPid_` becomes a pid_t, which removes the casts at every `kill`.

The expectations follow the product's messages. The hung lookup must give a box saying the name could not be looked up within five seconds, and I allow 7'000 ms. Hang-up, 401/403 and stall messages name the server "at …fault.sock". Since the temporary path varies, I match a prefix and a tail. The stall case clicks twice, allows 9'000 ms and expects one box saying "2 pages were not printed". The ClosedWhileTheNameNeverResolves case joins the closing path: the window must go away within 6'500 ms even while a lookup is stuck. After that, CUPS_SERVER must be restored to the real socket before `jobsOnServer()`, because it still points at the unresolvable name.

For out of memory there is both a box and a page. Only one of the two clicked pages fails, and the page behind it prints. So I wait for `clicks - 1` captured pages rather than `clicks`. I also append the late boxes instead of replacing the list, so the box seen earlier is kept.

The tests should pin down several things. Each fault gives exactly its box text. The window keeps repainting while the fault is in progress. Closing during a hung lookup stays within the time limit. The jobs left on the server match each case. TearDown must neither hang on a blocked resolver nor wait out a zombie.